On the players page, a child hears nothing when landing on a player button. Moving there with the arrow keys or Tab, or pressing a button, gives no spoken feedback. The game should say the player's name whenever the child reaches a button this way, so children who cannot read can still choose.

Today PlayersPage only reports a choice. Each button's clicked signal emits playerChosen with its index, and keyPressEvent moves focus with setFocus(Qt::OtherFocusReason). Nothing marks the moment the child arrives on a button. I want one page-level signal, playerReached(index), that the main window can connect to game_.sayPlayerName. There are three ways to arrive. The button itself reports a press and a Tab or Backtab focus. So in addButton I forward the button's reached signal with the same captured index the click uses. The arrow keys go through keyPressEvent, and there I emit playerReached(to) right after setFocus.

I do not hook every focus change. The page also gives focus when it first shows, and that is not the child's doing, so no name should be spoken then. Arrow moves use OtherFocusReason, which the button's Tab/Backtab filter ignores, so emitting from the page does not say the name twice. A test should pin down a few things. An arrow move emits playerReached once with the target index. A press emits it for that index. Opening the page emits nothing.